On the dual-core MPC5516, the debugger sends more over the port than it needs to. Selecting the core that is already current can send a fresh TAP selection, notably after a memory access has been routed through the other core's TAP and back. Asking both cores to enter debug mode also reselects the TAPs once for each register write. Per-step port writes on that device should drop to at most 22,702. After a debug request to both cores, the current core's TAP should still hold the port, so register writes reach only that core.

Today select_target_core's same-core early return is taken only when the requested core is the previous one and the chip does not own the port. It also clears chip_owns_port before doing the selection. That early return never checks selected_tap. memory_core_restore reselects the saved TAP but leaves chip_owns_port where it was, so after a memory redirect and restore the next selection of the same core runs the whole selection again. I want the early return to also require selected_tap to equal the core's number. I will clear chip_owns_port only after select_core_tap has run. memory_core_restore should set chip_owns_port by whether the restored TAP is the current core's.

request_debug_mode_both calls once_write_register_both three times: OCR, then DBCR0 twice. Each call returns to the chip TAP, selects both TAPs and finally reselects the target core. I am replacing it with once_write_registers_both, which takes a list of register/value pairs and queues the chained commands and 64-bit writes under a single chip instruction. Every caller writes 32 bits, so the 16-bit branch can go. Since selected_tap becomes 3 there, the final select_target_core still reselects the current core with the new check. The step-cost test bound on the MPC5516 drops to 22,702, and that also depends on the step-wait change made alongside this.

The test pins down several things. A repeated set_current_core(1) adds no port writes, and neither does one made after memory_core_select and memory_core_restore. A GPR write then lands on core 1. The debug request sets OCR to 0x1807 and DBCR0 on both cores within 12 IR scans. Afterwards a GPR write changes core 1 and leaves core 2 untouched.